Saved-state numbers are checked unevenly. The plugin state reader refuses number text that is not a plain finite decimal, but saved macro maps still go through the framework's own float and int readers. Those readers can overflow on long exponents. Separately, the XML nesting-depth count can be thrown off by a quote inside a closing tag, and then it undercounts the nesting that follows. Outside data should get one shared, strict number check. Depth counting should handle closing tags the same way the parser does. Both need tests.

Today readFiniteNumber and isPlainDecimal sit privately in the plugin state reader. They accept an optional sign, digits with at most one decimal point and an exponent of at most three digits, within a length limit. The value then goes through std::from_chars with a finiteness check. I want this check shared by everything that reads outside text, so I'm moving it into the outsideData namespace next to the other input checks, and the state reader will call it from there. Macro maps still use getIntValue and getFloatValue. I'll route them through the shared check as well. Text containing no digits, "nan" or "inf" keeps reading as 0, as before. Anything that looks numeric but fails the check drops the map, and so does an index below 0 or above the int maximum.

In xmlNestingDepth, a closing tag currently goes through the same quote-aware scan as an opening tag. A stray quote in "</a \">" can swallow the tags after it. The parser ends a closing tag at its first '>', so the count should skip to that point and decrement.

The tests should cover these cases. "<a></a \"><b><c><d/></c></b>" should count 3. For numbers: plain forms, signs, a leading '+', and 1e308 pass. 1e999, long exponents, nan, inf, empty text, hex, two decimal points, trailing letters and a lone "." fail.